Deeply nested template text, such as thousands of stacked `{{if}}` blocks, deeply parenthesised pipelines or long `{{else if}}` chains, is not refused by the template parser. It should fail with an ordinary parse error that names the template and line, "nesting deeper than 100 levels". Texts nested up to 100 levels should still parse normally.

The parser is probably recursive descent. Each `{{if}}` block, each parenthesised sub-pipeline and each `{{else if}}` likely recurses once more, so input depth turns straight into call depth with nothing in between. A few kilobytes of text could therefore go thousands of frames deep instead of producing an error. I want one depth counter in the parser. It goes up on entry to any nested construct, down on exit, and reports an error once it passes 100. The error uses the same "template: name:line:" prefix as the other parse errors. Rewriting the parser to work iteratively is possible, but it is a far larger change for the same result.

The `{{else if}}` chain is the subtle case. It reads flat, but it probably builds nested if nodes, so each link has to count as a level. The paren case must report the line where the limit is hit, here line 2, not the start of the template. The test should cover all three shapes at 5000 levels, check the exact message, and confirm that exactly 100 nested ifs still parse.